Finding the bare file name of a pack entry is slower than it should be: it can copy the path up to three times to strip the directories. It runs for every entry a pack registers. It should return the same names with at most one copy.

Today BrixBareFileName copies the path into a local string. It cuts after the last '/', then searches what is left for the last '\\' and cuts again. Finally it assigns the local string to out. So a single name can build up to three strings. The second search only finds a backslash when the last backslash in the whole path lies after the last slash. I can work out one start index from two ReverseFind calls on the original path. Start is the slash position plus one, moved to the backslash position plus one only when the backslash is at or beyond that start. That gives one substring, and a plain assignment when neither separator is present.

The edge cases have to behave as before. A name with no separator comes back unchanged. "a\\b/c" gives "c", and "a/b\\c" gives "c". A path ending in a separator gives an empty name, which RegisterEntries already skips. ExtensionIs is also being reworked to stop building a string per comparison. A test should pin down these mixed-separator, trailing-separator and no-separator cases.